A multi-port station only knows one way to start a slot's next board: the operator presses a key on the terminal view. Off a terminal, every slot simply goes straight on. There are two gaps. A station cannot start a board by itself when a receiver is put in its fixture and begins to talk. A station also cannot take each board's label from a scanner, and `--scan` is refused with more than one port. The station should start boards on arrival when asked (`--auto`). It should accept scanned labels per slot, typed into the view on a terminal or read as input lines otherwise. The view should show each slot's latest line.

Today `RunSlot` builds a `NextBoardGate` only when `m_keys` is set, meaning a screen is up and stdin is a terminal. The gate is a parameterless `WaitForStart(index)` that marks the slot idle. It then waits on `m_changed` until `m_starts[index]`, `m_quit` or an interrupt. The key loop sets `m_starts` on Enter (all idle slots) or a digit (one slot). There is nothing for a board that should start on its own, and no path for labels. In human mode, `Human` drops the line entirely when the screen is up, so the view cannot show what a busy slot last said.

For auto start, the gate has to watch the port, but the station does not own the port; the slot's host does. So the gate gets a `PortListen` that serves the host for up to a timeout and returns the received byte total. I drop the lock around that call so the key loop and other slots keep moving. Arrival means bytes after a quiet stretch, and that logic is pure. I put it in `ArrivalWatch::Take(nowMs, received)` so it can be tested without ports. The first sample only establishes a baseline. A total that goes down means the port reopened and counts from zero, so it is treated as a reset and not as talk. Bytes that come in count as an arrival only if the gap from the start of the quiet to the previous sample reaches `m_quietMs`. Measuring to the previous sample matters: a receiver chattering continuously never looks quiet. If `listen` returns nullopt the run is over and the gate returns false. A key press still starts the slot even with autoStart.

For labels there are two sources. On a terminal, typing happens in the key loop. `TypeLabelKey` collects printable bytes into `m_typed`, capped at `kMaxTypedLabel`. Backspace removes the last byte and then any UTF-8 continuation bytes before it, so the lead byte of a multi-byte character stays. Escape clears the text, Ctrl-D ends the input, Tab cycles through slots that ask, and Enter hands the text to `LabelTarget()`. That target is the chosen slot while it still asks, otherwise the first slot that asks. Off a terminal, a reader thread polls `inputFd` with a 100 ms timeout so it can stop once `m_slotsDone` is set. It splits on newlines and keeps a final unterminated line. `NextLabel` queues the slot in `m_asking`, and queued lines go to the front of that queue, so slots are served in the order they asked. A typed label for that slot takes precedence. When the input has ended and no lines remain, `NextLabel` returns nullopt so the slot can stop. Without a descriptor, `m_inputEnded` is set up front.

With scanLabels on a terminal, keys cannot both start boards and type, so the key gate is installed only when `m_keys && !scanLabels`, or when autoStart is set. The scanned label itself is what starts the board. `SlotRun` now takes a `SlotHooks` bundle in place of the bare gate.

Other things move with this. `StationScreen::Open` takes an idle text id (auto idle versus key idle). `Draw` takes an optional `LabelEntry` and reserves a bottom line for it, and `Run` passes nullopt on its final draw. `Human` takes the slot index so it can store `lastLine` while the view is up. The caller that builds `StationSetup` must set `autoStart`, `scanLabels` and `inputFd`, and must drop the one-port restriction on `--scan`. The reader thread is joined after the slots, with `m_slotsDone` atomic because it is read without the lock.

Tests should cover `ArrivalWatch` directly. Continuous traffic never arrives. Bytes after at least the quiet interval arrive, and bytes just under it do not. A falling total resets without arriving. The first sample never arrives. They should also check that input lines go to slots in asking order, that a final line without a newline is delivered, and that end of input makes `NextLabel` return nullopt.